Freed syntax tree nodes and small child arrays wait in process-wide stores, and every take or keep has to grab a busy flag first. When several engines run on separate threads they contend on that flag: one thread finds the store busy and falls back to the allocator, or the two hand blocks back and forth. Each thread should reuse its own freed blocks without any shared hold. Trees must still be freeable from a thread other than the one that built them, after that thread has ended, and while it is ending.

Right now kept_nodes and the kept_kids array are globals of BlockStore, and each one guards take and keep with an atomic_flag through TryHold. A thread that loses the race goes to the allocator. The stores have no destructor on purpose, because trees held by static objects can be freed after the stores would have gone at exit. Under the address sanitizer the stores are disabled completely. I want one set of stores per thread, so that take and keep become a plain count check with no lock.

Per-thread stores bring up lifetime questions the globals never had. A thread_local object holding the stores gets destroyed when the thread ends, and other thread_locals, for example an engine that owns trees, may be destroyed after it and free blocks into it. So I keep a trivially destroyed thread_local pointer together with an "ending" flag. The owner's destructor clears the pointer and sets the flag, and after that blocks go straight to ::operator delete. BlockStore gets a destructor that empties itself, so nothing leaks. The stores are created lazily on the first keep. If that allocation throws bad_alloc, the block just goes back to the allocator. A block freed on a thread other than the one that allocated it lands in the freeing thread's store, and that is fine because blocks of one size are interchangeable. The concurrency test comment that says nodes "freed by one may serve the other" also needs updating.

The test should pin down three cases. First, an engine built on the main thread whose trees are freed on a worker thread. Second, an engine built on a worker that has already ended, later used and destroyed on the main thread. Third, a thread_local engine on the worker that is destroyed after the thread's own stores, with eval calls that build trees holding child lists.